When the system font is wider than the one the calibration window was designed with, its texts get cut off. The picture buttons "Regresní výpočet", "Export kalibračních konstant" and "Kontrola kalibračních konstant" clip their captions. The status line under the buttons and the maximum shown with an exponent are truncated. A long polynomial line runs under the "Zpět" button. Every control should keep its designed place. Buttons and labels that need more room should grow to the right, and the polynomial should wrap onto a second line left of "Zpět" with nothing dropped. The coefficients must be readable in full.

The calibration window places its controls at fixed, designed coordinates. The test that checks them pins BitBtn6 at a width of 121, and BitBtn1 and BitBtn2 at 185. Nothing adjusts these sizes to the font the system actually supplies. A button that carries a picture and a caption can therefore need more width than designed, and the caption gets clipped. The same applies to the labels. Label4 holds the status line, which changes to "Zadání skutečné teploty" after a calibration is started and a temperature is entered. Label8 shows the maximum, and a large true temperature such as -1234567 formats it with an exponent. Label7 sits at the top left. VysPolynom holds the regression polynomial at the bottom left, and with four sizeable coefficients it runs long enough to reach BitBtn4, "Zpět", which starts at x 552.

Laying the window out with Qt layouts would solve the overflow. It would also move every control away from its designed place, which the tests pin and users rely on. Eliding or shrinking the font would hide or distort digits, which is unacceptable for calibration constants. So my rule is this: a control keeps its top-left corner and grows to the right to its size hint. Where the text already fits, it keeps the designed width, so the result is the larger of the designed width and the text's width. I want this in shared fitting helpers next to FitTitle. The AD converter dialog needs the same kind of screen-aware adjustment for its placement.

The polynomial cannot grow to the right, because "Zpět" is in the way. It has to word-wrap within the space left of that button and take the height its heightForWidth asks for. It must stay at (16, 560) and its bottom must not pass the window's bottom edge. The wrapping must also stay whole: no line may be cut and nothing elided.

The sizing must happen whenever the texts change, not only at construction. Label4 changes on the entry step. Label8 changes with the data. VysPolynom changes when another sensor is selected. When a short polynomial replaces a long one, the label must go back to one line rather than keep a stale two-line height. With a font that fits the design, none of this should alter any geometry.

In the existing ControlsAsDesigned table I will set the widths of the three picture buttons to 0. The other zero entries there, Edit1's height and Label4's size, suggest that 0 means the comparison skips that dimension, but I still need to confirm that in the helper. I will then check each of those buttons separately: its width must equal the larger of its designed width and WidthForText of the button. That holds on any machine, whatever font it has.

A new test will fill the first sensor with a huge true temperature and long negative coefficients, start calibration and enter a temperature. It then checks that Label8 contains an 'E'. It checks that Label4, Label8 and Label7 each have a size hint no wider than their width and sit at (520, 404), (328, 8) and (16, 8). For the polynomial it checks that the text equals the expected PolynomialLine and that the position is (16, 560). The right edge must be left of "Zpět", the height must be at least two font lines, heightForWidth must fit within the height, and the bottom must stay inside the window. Selecting sensor 2 then has to bring the polynomial back under two lines while it still fits.